The engine handles open folders as raw POSIX descriptors, along with dev_t, ino_t, geteuid and '/' path handling. That ties it to Unix. Folder handling should go through a platform-neutral layer so the engine can later build elsewhere. The test helpers have to follow the same interface.

The test helper MakeDeepFolders takes a platform::UniqueFd. It resets it from OpenDirPath and then from OpenDirAt at each level, passing raw descriptors around with Get(). The platform layer now gives folders their own handle type, and OpenDirPath and OpenDirAt probably return that handle instead of an int. A raw-descriptor signature here would stop compiling, and it would undercut the point of keeping descriptors inside the platform layer. So the helper should take a DirHandle, assign the results of the open calls to it directly, and hand the handle itself to OpenDirAt. The one call that still needs a raw descriptor is mkdirat, which the test deliberately makes relative to an open folder to get past path-length limits. For that it should use Native(). That accessor is documented as for the layer's own calls, but test code reaching the OS directly seems acceptable.

The behaviour should stay the same. The loop stops as soon as the handle is no longer valid, and the returned path still grows by "/" + name on each pass. Assigning a new handle closes the previous folder, just as Reset did. I want to check that OpenDirAt accepts a DirRef built from the handle being reassigned in the same expression. The argument is evaluated before the assignment, so that should be fine. Callers of MakeDeepFolders have to switch their variables to DirHandle. The deep-path tests then pin down that nesting still works through the new types.